The renderer's callers sequence every pass by hand and reach into its internals, such as the device, pipelines and render width. The view should hand the renderer one frame's draws and a camera, and the renderer should keep its own state private. Callers should learn what they need only through methods.

Today the view's OnFrame calls BeginFrame, runs game logic, then walks its own shadow and main passes through RenderShadowPass, RenderMainPass and DrawList before CompositeAndPresent. The destructor reaches into m_renderer->m_device to wait for idle, and the test reads m_renderer->m_renderWidth and the view's m_frameStep directly. The pass order is therefore spread across callers. I am moving it behind a single RenderFrame(camera, draws) that begins the frame itself when needed. I am also making the fields private behind accessors such as RenderWidth(), HasPipeline() and WaitIdle().

This test asserts on state the renderer no longer exposes, so it has to move to the accessor. The check on m_frameStep has no counterpart in the new interface, so I drop it. The rest of the creation test stays as it is: camera values, registry wiring, device present and a visible window. Other tests that peek at pipelines or collider buffers need the same treatment.